When a phone keeps answering our OBEX GET requests with Continue but puts no data in the replies, the sync driver goes on sending follow-up GETs with no limit and the download never ends. The driver should notice a run of empty Continue replies, give up on that GET, abort it with the phone and report an unknown response, while keeping whatever data had already arrived.

Today GetFilePart sends the first GET and then loops on next.Send with FRAME_GET_FINAL and kNextGetTimeout while the result stays DRV_OK. It stops only when m_getFinished is set, or when a send returns something else. On DRV_FULL it also calls SendAbort. A reply of 0x90 with no body keeps the result at DRV_OK and adds nothing to the record, so a stalled phone holds the loop open indefinitely.

I will count consecutive replies that leave record->file.length where it was, and reset the count whenever data arrives. Once the count reaches a fixed limit of eight, the loop calls SendAbort and returns DRV_UNKNOWN_RESPONSE. I prefer this to a total cap on GETs because long transfers legitimately need many rounds; only a run of empty replies points to a stuck phone. The check runs before the next send, so exactly eight empty GETs go out and then one abort. The m_getFinished check still comes first, and data already collected stays in the record. A reply that carries a body resets the count, so isolated empty replies between data packets are tolerated.

The test should drive both plug-ins, Orbsync and Pluvo, with a script of one data Continue, twenty empty Continues and a late Success. It should assert DRV_UNKNOWN_RESPONSE and data "ab". The frame sequence to pin down is the opening GET, whose form differs per plug-in, then eight FRAME_GET_FINAL frames at timeout 90 carrying only the connection id, then a FRAME_ABORT at 8. The simulator also gets a "phone obex-stall N" command and help text so the stall can be reproduced by hand.